The native test sources do not match the project's C++ formatting style. Long assertions, helper definitions and case tables are laid out by hand: lines run past the column limit, cases are packed several to a line, and a stray blank line sits between sections. Reformat the tests so the formatter makes no further changes and later diffs stay small. Test behaviour must not change.

In the TessixHelpers DumpAndReportLines test, the EXPECT_EQ on GetCapturedStdout() puts its first argument on the macro line and aligns the long concatenated expected string under it. The line that carries the JNIRuntimeException message runs past the column limit, so the formatter cannot keep that alignment. The other test files have the same trouble: one-line accessor bodies that are too long, case tables packed several entries per row, a trailing comment not aligned with the one above it, a ternary wrapped by hand, and a doubled blank line. This is a whitespace-only pass. I am not shortening strings or splitting literals differently, because that would risk changing what is compared.

For this file I break the EXPECT_EQ after the open paren and indent both arguments by four spaces. The formatter prefers that once the aligned form would overflow. The string pieces keep their exact bytes and order, so the expected output is unchanged, including the empty message after "occurred: " and the two identical "Could not throw" lines. Nothing else in the file needs touching. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file alone. No new test is needed, because behaviour does not change.